When the main window is maximized or made full screen, the program's size rule still treats it like a normal window. It pushes the window to its minimum size and may move it, which fights the window manager. On a small screen the window can end up wider than the screen. A window the manager has maximized or made full screen should keep exactly the place and size the manager gave it. The rule should keep applying only to windows in their normal state.

The size rule runs on every WindowSize event for MDI::Window. It widens a window that is too narrow to at least 990 and adjusts the height to fit the desktop, moving the window to 50,50 on a low desktop, as the "low desktop" cases show. It never asks how the window manager is showing the window. A maximized 800-wide window on an 800x600 screen is therefore pulled out to 990 and beyond the screen. The same rule also resizes a full-screen window. The Gui interface is gaining a windowState query returning Normal, Minimized, Maximized or FullScreen. The rule probably needs to consult it and leave the shape alone when the state is Maximized or FullScreen.

Reading the state is better than guessing from the size, for example treating a window that fills the desktop as maximized. A maximized window is shorter than the desktop because of panels (1030 of 1080 here), so a size test would be unreliable. On the Qt side, state and size arrive separately, so the size is posted only after both settle. That way the rule never combines the state of one moment with the size of another.

The existing test always uses the Normal state and places the window at 300,200. I'll give ResizeCase a state and position with those values as defaults, so the four old cases keep their meaning. Each case writes its state into the headless GUI's window record before setShape. The new cases should pin three things: a maximized 1920x1030 window at 0,0 stays as it is; a maximized 800x540 window is not widened past the screen; a full-screen 1920x1080 window keeps its shape. Minimized windows are left untested for now.